Exporting a long data log to CSV is too slow. Every value of every row goes through the general value formatter, so a log with a million frames takes far too long to write. Export should finish in seconds. The file must not change in any way: each cell has to hold exactly the text it holds today. That covers both decimal separators, enumeration texts and hex display, and quoting of cells that contain the separator.

Today CsvRow builds each row by calling ValueText for every column, and CsvField quotes the text when it would break the columns, for example "1,50" under a comma separator. The call per value through the general formatter is what makes a million-frame export slow. I plan to add AppendCsvRow, which appends into a caller-owned string, and AppendCsvValueText, which formats a single TAttr directly. Both get declared in the header, with a forward declaration of TAttr.

The risk is drift. Any shortcut that writes numbers itself can disagree with ValueText on rounding at the magnitudes where the number of decimals changes, on halves, on negative zero, on very large or tiny floats, or on the separator. So the rule I keep is that the fast path equals CsvField(ValueText(attr, true)) byte for byte. I am not defining a new format. Reusing ValueText and only avoiding reallocations would keep the formatter call per value, which is the cost I need to remove.

The test should pin that equality down. It loops over both DecimalSeparator values, atScaled, atLookup and atRaw, and Scale.Hex on and off. The values include 0 and -0, halves, values around 10, 100 and 255 (9.995, 99.95, 254.9), and 65535, 1e9, 1e-7, 2^32 and INT32_MIN. A sweep of i*0.037 for i from -3000 to 3000 adds density. RawValue is set from the value, and the lookup Table entry at its low byte is filled, so the enumeration path gets exercised too. The test restores the saved separator afterwards.